The PBX simulator's fault command only supports standing faults: once set, every request of that method is refused until the fault is switched off. Multi-leg scenarios cannot be tested this way. We need to refuse just one call leg while the others go through. So we need a way to make only the next request of a method fail. Several such one-shot faults should queue in order and take precedence over a standing fault. Switching a method's fault off should also clear its pending one-shots.

Today runFault reads the method from words[1] and either "off" or a numeric code from words[2]. The free text comes from request.rest. It then writes or erases an entry in sim.faults_. handleRequest consults that map on every request, so a fault applies until it is removed. I will add "fault once METHOD CODE TEXT". The command parser has already split the line at a fixed word count, so with "once" in front the words are cut one too early. The method then sits in words[2], and the code is the first word of rest. I will re-split rest with splitWords to take the code and leave the remaining text as the message. Changing the generic splitting for one command seems worse than handling the shift locally.

One-shot faults go into a separate faultsOnce_ map from method type to a deque of (code, text) pairs. Each command appends one entry. handleRequest pops the front entry before it looks at faults_, and it erases the key when the deque empties. This gives FIFO consumption and lets one-shots override a standing fault. "off" is only recognised without "once". When it is used, it erases both maps, so a test can reset a method completely. The outcome JSON gains "once": true so the control side can tell the two kinds apart. The usage message has to mention the optional "once". runExtList now calls sim.extensionList(), which is shared with the new subscribe-time list.

Tests should check the following. Two queued one-shots answer two consecutive requests with their own codes and texts, in order, and a third request succeeds. A one-shot wins over a standing fault, and the standing fault resumes afterwards. "fault METHOD off" clears pending one-shots. "fault once METHOD off" is rejected with the usage message because "off" is not a number. A multi-word text survives the re-split.